The core script commands (tasks, WAIT, INT/FLT/STR/LET, arrays, GOTO/GOSUB/RETURN, IF/ELSE and blocks, loops, END, option setting, input enabling, label checks, SCRIPT_INFO, MATH and the view transform) are still placeholders. They evaluate their arguments and do nothing else, so no real script can run: variables never change, jumps and loops never happen and tasks never start. These commands now need their actual behaviour, because they are the basis that every other command depends on. The storage commands can stay as placeholders for now.

In this file every unbuilt command is a one-line stub that forwards to HandleArgumentsOnly. The stubs are grouped by area under a "Not yet built" comment. The core group runs from HandleTask through HandleViewTransform. The storage group starts at HandleSave and HandleLoad. As long as the core stubs exist, the handler tables dispatch every core opcode to code that only consumes arguments. So control flow, variable assignment and task management do nothing.

The real core handlers now live in their own translation units, alongside the task snapshot code and the interpreter state they need. That state includes the option bytes, the input switches, the random generator for MATH and the task base path. The script loader now reads the bytecode, argument records and labels, and a built-in error text supplies the expression-limit message. With all of that in place, the stubs here must be deleted, not kept as fallbacks. Two definitions of HandleTask and the rest would break the one-definition rule and fail to link, and C++ gives no clean "default unless overridden" for free functions. I also drop the section comment, so that the remaining "Not yet built" note only covers what is still unbuilt.

The main risk is a mismatch. Every name I delete needs exactly one real definition elsewhere with the same signature, int(Engine&). That covers even the small ones like HandleBlockSkip, HandleBlockContinue, HandleLabelExists and HandleInputEnable. If one is missed, the link fails, which at least shows up early. If an extra one slips in elsewhere, it also fails. I need to check that the handler-table registration still refers to these same names. I leave the storage stubs and the rest of the file untouched.

The first thing to test is that the build links with no duplicate or missing symbols. After that, I want small scripts that exercise each former stub. Assigning with LET changes a variable. GOTO and GOSUB/RETURN move execution to the right place. IF/ELSE with block skip, break and continue take the correct branch. Loops break and continue correctly. END stops the script. A task started with TASK can be ended and queried. A storage command such as SAVE should still only consume its arguments, which confirms the remaining placeholders behave as before.